Test helpers that wait on the message loop each have their own timeout: 5 seconds here, 10 or 3 seconds elsewhere. On a loaded or slow machine the tests fail spuriously. Waiting should use one generous deadline everywhere and still return as soon as the condition holds.

This file's dispatchUntil pumps the message loop in 10 ms slices and gives up after 5000 ms. It counts slices instead of measuring time, so any slice that overruns stretches the real wait past the nominal limit. Other helpers copy the same loop with different limits of 10000 or 3000 ms. The cause of the flakiness is not the loop itself but short, inconsistent deadlines that a slow machine can exceed. Raising each number would leave the copies free to drift apart again. I would rather have one shared header, with one patient limit of a minute, that measures time against a clock-based deadline and pumps in small slices. Every helper then forwards to it.

Here dispatchUntil keeps its name and signature shape, so callers are untouched. It takes the condition by forwarding reference and defaults to the shared limit. The condition still has the last word after the deadline passes. A test should check that it returns true promptly once the condition holds, and false after a short explicit limit.